Two problems with saving a file the program holds. First, when the target's permissions keep changing during a save, the save still replaces the file after a few tries, using permissions read before the last change. A file that never settles should not be replaced: the save should fail with a clear message and leave the old file as it was. A file that does settle should be replaced with the permissions it settled on, and without asking the user anything. Second, after "saved, but the system did not confirm…; save it again", saving again asks the user about his own save. That save should ask nothing.

Today `Zakoncz` runs up to 5 tries. Each try reads the target's properties and copies its permissions onto the new file. It then flushes, gives the file a name if it has none, and checks the target. The loop stops on an error, or when the properties read afterwards equal those read before. If every try sees a change, the loop simply runs out and the rename goes ahead. The target is then replaced with permissions that were already out of date at the last check. The fix is in the other files. Here I need tests that pin the new behaviour down, because nothing catches either problem today.

For the changing target I use the `poZmianiePliku` hook. Whenever the save calls `fchmod`, the hook changes the target's mode, alternating between 0640 and 0604 and counting rounds in `rund`. The `zmian` counter sets how often this happens: -1 means every round, and a positive value means that many changes and then no more. With changes at every round, `ZapiszLinieBezpiecznie` must return false. The message must read "Nie można zapisać pliku … (plik wciąż zmieniał się podczas zapisu).", and `naMiejscu` must be false. More than 5 rounds must have run, so the test proves the limit really moved past the old 5 tries. The file must still hold "stare\r\n". Its permissions must be the last ones the hook set, which I get from the parity of `rund`. Exactly one file must be left in the folder, so no temporary survives.

Then I set `zmian` to 4. The save must succeed after exactly 4 rounds of changes. The file ends at 0604, the mode the fourth change sets. The replacement question must never be asked, because only permissions changed and not bytes. I run both cases twice, once with unnamed temporaries and once with `ZapisujTylkoPrzezNazwanePliki(true)`. Unnamed temporaries now get their name later, just before the rename, so both paths need covering. At the end the test resets the hook and the named-only switch, so later tests are not affected.

The second problem has its own cause. After the rename, the folder's fsync can fail. The new file is then in place, but the record in `ZapisZmienionego::zawartosc` still describes the old bytes. The user does what the message tells him and saves again. The program then sees "other" bytes, which are his own, and asks whether to replace them. The planned fix marks this case with `naMiejscu` and records the bytes that were actually written, whatever the folder's flush reported. A plainer alternative would treat the folder flush failure as success. I reject it because the message asking the user to save again still matters.

The second test uses `sledzony` and `bladKatalogu = EIO` to fail the folder flush. It checks that the save fails, that `naMiejscu` is true and `odmowa` is false, and that the file holds the new bytes. The next save must succeed with no question asked. Then I check the other direction. A stranger writes "cudze" and the user refuses the question. The save must report `odmowa` with `naMiejscu` false, the record's `skrot` must be unchanged, and exactly one question must have been asked.

Other places need the same care. The project save test probably needs to show that saving again after a failed folder flush goes through without the window being asked. The header comments should describe the new flag, the turn taken per folder, and the fact that a target that never settles is refused.